After clicking to set the meter clock, any date or time I change in the pickers while the broadcast is going out is lost: the pickers jump back to following the PC clock. An edit made during the send should stay mine.

Today SetupClock asks confirmAndLogIn and checks that dtpDate_ and dtpTime_ exist. If all is well it sends the broadcast with SendFrame. Only after that does it clear DateEdited and TimeEdited. SendFrame probably keeps the UI live while it works, since it can be cancelled through ops(). So a pick made during that wait gets marked as edited and then wiped by the late reset, and the picker goes back to the PC clock. This fits the rule the other pages now follow for values read from the meter: a field the person edits keeps the edit.

The fix is to work out the send decision first and clear both flags before the frame goes out. The flags must still be cleared whatever the answer to confirmAndLogIn, even when nothing is sent. The frame still carries the picker values read at the moment of sending, and moveStep(0) still runs at the end. A test should edit the time during a send and check that TimeEdited is still set afterwards. A second test should decline the confirmation and check that both flags are cleared.